qvrender has no way to show how it splits a crawl's text or RTF file into items. To check what a crawl will scroll, you have to build a project and render frames. I want a command, `qvrender items FILE.(txt|rtf)`, that prints each crawl item on its own line. It should take exactly one file, reject rendering and compose options, and be listed in the usage text.

The option parser knows four commands: render, sequence, resave and info. Any other word is rejected as an unknown command. The `composes` flag decides whether compose options such as --time and the meta fields are allowed, and today it is true for every command except resave. A new items command needs its own enum value, a branch in the command match, and a line in UsageText. It also has to be excluded from `composes`, or --time and --meta1 would pass when they mean nothing for a plain file dump. `images` already excludes it, so -o should fail as it does for info. The file path goes in `Project`, the same way resave puts IN.QV there. That means the positional-argument counting probably already requires exactly one argument, but I still need to check how that counting is keyed per command.

On the run side, items should skip building a Session entirely and just print what ReadCrawlItems returns. Tests should check that `items news.rtf` parses with the file in Project. They should also check that a bare `items`, two files, -o, --meta1 and --time are each rejected.